The check for whether a VC already belongs to a school pair compares VC_ID to the given id with a plain equality. On some supported databases stored ids do not match that way, so an existing pairing can go undetected. It should behave the same on every database.

CheckPairacy runs one scalar query on NewInfo with `VC_ID = ?` and a case-insensitive school name match. It passes the trimmed vcId and schoolName and returns whether any SrNo comes back. The name side already copes with case. The id side relies on the stored VC_ID matching the trimmed parameter exactly, and how a stored id text compares probably differs between dialects, for example through padding. The list and screening queries are moving to the shared per-dialect id comparison in the stored-text header, and this check should use the same one instead of its own rule.

I'll include that header and build the id condition with idEqualsSql(db.dialect(), "VC_ID"). The school name condition stays as it is. The id condition still comes first and probably still takes one bound value, as it does at the other call sites, so the parameter list and its order do not change. A test should pin down that a pairing is found on each dialect when the stored VC_ID differs from the given one only in the way ids are stored. It should also check that an unrelated VC or school still returns false.